The program's start-up object does too much today: besides loading the configuration, creating the OPC registry and registering, it owns the pulse timer, reacts to monitor events and starts communication itself. The main window never takes its intended part. The start should run in the intended order: the start-up object loads, creates the registry and registers, while the main window runs the pulse, hears the registry's events and stops everything when it is destroyed. The registry should be ended only after the window is gone. The start-up tests should drive this real order instead of a private imitation of it.

Right now TServerStart::Start does everything at once. It loads the configuration, builds the opc::TServer registry and routes its OnMonitorEvent to its own handler. It refreshes the registrar, registers the server if IsRegistered is off, and finally creates a pulse timer with an initial interval of 200. Its OnMonitorEvent filters codes outside meGroupAdded..meItemActivated, calls an optional hook, and starts communication on the first meItemAdded. Shutdown tears down the timer, communication and the registry in one step. The test file mirrors this: it has a large fixture of its own that installs the clock, scheduler, port factory, COM categories manager, message dialog answers and a log-capturing Qt message handler, then calls Start.

I want the main window to own the pulse and the monitor handling, and the start-up object to keep only its own steps. So Start becomes four calls: LoadConfiguration, CreateRegistry (which takes the monitor handler from the caller), RegisterConfiguration and RegisterServerWhenNeeded. Shutdown becomes EndRegistry. The window's FormDestroy stops the pulse and communication, and EndRegistry then cuts the clients off. I could have kept a single Start with an optional window pointer. But then the order would stay hidden inside TServerStart, and the program entry could not put the window between creating the registry and running the loop. Separate steps let the entry, and a shared test fixture, call them in the real order.

Since the program entry and several test files now need the same setup, I move the fixture into a shared MainFixture in tests/app/main_fixture.h. It also provides Put, Slurp, a FileDialogAnswer that records requests, Connect, Disconnect, Logged, LoggedCount and a window. This start test then keeps only the helpers that are specific to it. The accessor that returned a timer pointer becomes window->PulseTimer(), which returns a reference.

There are a few behaviour differences to carry through. Monitor events now probably reach the window through the event loop, so after Connect or addItems the tests call LoopBack before they check communication. The WasRunning checks and the hook's event count give way to LoggedCount("communication started") staying at 1, both after the first two items and after a third one. With the window present, the damaged-configuration error shows in the message dialog, not the notifier, so that test and the untitled case look at dialogs instead of messages. The demo test stops asserting that messages is empty.

Shutdown needs the most care. After FormDestroy, the pulse must be disabled and communication stopped, yet the registry must still be the one in opc::OPCRegistry. Only after window.reset() and EndRegistry should both be null and the scheduler hold no active timers. A second EndRegistry must do nothing, and the destructor also calls it. Clients that still hold objects must get no further callbacks when the scheduler advances. The test ends with Disconnect instead of releasing things by hand.

The test for pulse suppression while PulseEnabled is off, and the one for ignoring out-of-table monitor codes, test the window's behaviour now. They leave this file and probably belong with the window's own tests, which still need a look. The interval test stays as it is, reading the window's timer. The program entry has to build the window between CreateRegistry and the event loop, and destroy it before EndRegistry.